The master strip on the right of the editor has only its background images and sizing code. The master gain dial, the input balance slider, the treble and bass boost toggles, the four input/output level meters and their peak read-outs are not there. Users cannot set the master level or balance from this strip, cannot see levels, and cannot apply the boost presets. Please provide the full strip. The boost toggles should reshape the ten equaliser bands into fixed curves. They must follow host-driven toggle changes reliably, and closing the editor mid-update must not crash.

Right now the class is a bare juce::Component. It has a constructor, resized, placeHiResControls, the regular-look setter and setSliderTextFont, plus the two background images, the processor and state references and isHiRes. Its comment already promises gain, balance, boost toggles, meters and peak read-outs, but there are no members for any of them. There is nothing to attach to parameters and nothing to refresh the meters. So the strip has to own all of these controls, and the class has to become a slider, button and timer listener.

For the meters, I keep four qev::Meters (input and output, left and right) and one qev::PeakDisplay per pair. The processor publishes peak levels as atomics, so I hold four std::atomic<float>* that start as nullptr. A 100 ms timerCallback copies them into the meters, and it has to handle pointers that were never found. The gain dial and balance slider are unique_ptr sliders with SliderAttachments, and the two ImageButtons get ButtonAttachments. Member order matters because destruction runs in the reverse order. The look-and-feel objects come before the sliders so they outlive them. The attachments come after the sliders, buttons and valueTreeState, so they are torn down first while their controls and parameters still exist. I'll note in the header that members are declared in build order. The slider callbacks can stay empty, because the attachments do the work.

The boost toggles are the hard part. A toggle doesn't hold its own value here. It writes fixed curves into "eq_band_1" through "eq_band_10": the treble curve, the bass curve, or flat. When both are on, the treble curve goes first and then the combined one. The writes go through an EqualizerComponent used as a carrier panel, which probably already has the band attachments and the logic to push values, so I reuse it instead of duplicating per-band parameter writes. Each curve runs in a short modal loop of about 100 ms. That loop opens the door to reentrancy: a host can change a toggle while the loop is still running. With two flags, boostUpdateRunning and boostUpdatePending, a change that arrives during a loop marks the update pending instead of nesting. When the loop ends, updateToggleState starts over with the toggles as they are at that moment, so the last curve written always matches the toggles.

The other risk is the panel being destroyed while a loop runs. If the carrier were a local inside updateToggleState, its attachments could outlive the state. So the panel owns the carrier as a member, boostCarrier, and it is destroyed along with the panel. After each loop I have to check whether the panel still exists and stop at once if it doesn't. A SafePointer around the loop is probably the way to do that, but I still need to check how the loop returns.

When no editor is open, nothing here runs. The processor side gains a follower that the message-thread poller drives, which covers the toggles in that case. That code is in the processor header and the poller's timerCallback, so the two paths need to agree on the curves. I still need to check that they can't both write at once when an editor opens while the follower is active. The constructor and resized code also need to create, attach and place all the new controls. setBoostPictures takes a look and a qev::layout::SizeMode so the regular and high-resolution placements can share it.

A test should toggle treble and bass in quick succession, including during a running update, and check that the ten bands end on the curve for the final toggle state. It should also destroy the panel mid-loop and expect no crash and no attachment outliving the state. It should check that the meters show the published levels, and that they don't fault when the level pointers are null.